When the vacation array is full and an operator enters a new vacation note (for example, picks an employee, types a length and presses F4), the screen should not silently misbehave or corrupt the stored notes. It should show "Невозможно создать новую запись.\nБаза данных переполнена.", keep the current employee selected, and leave the vacation array exactly as it was.

The vacation notes live in a line array with a fixed line capacity, shared across slots, and each slot's run is rewritten with replaceRun. Saving a new note on F4 probably writes the run without first checking whether the extra lines still fit. When every free row is taken, that either fails partway, leaving lines or index half-updated, or gets past the error and moves the view off the employee. The wanted behaviour is that the save is refused up front when usedLines plus the new run's size would exceed lineCapacity. I would do that check before touching the array, not undo things after a failed write. The refusal shows a single message box with the overflow text and leaves m_tabN where it is, so the operator does not lose the employee they were editing. I still need to see whether replaceRun signals failure itself or whether the screen has to do the arithmetic.

The test fills every free row in memory only. It walks slots from the top, filling empty ones other than slot 110 with runs of at most 15 one-day notes until usedLines reaches lineCapacity, then keeps a copy. It opens the screen, applies employee 110, types length 5 and presses F4. It checks that exactly one box appears with the exact text, that m_tabN is still 110, and that both the lines and index of the array match the copy.